When a data directory holds a file of the same name, is read-only, or cannot be created, startup gives vague failures. Later a table even "does not exist". Users need a clear early message that names the path and says what is wrong.

Right now EnsureDirectory only offers to create a missing directory and says it stays missing if that fails. MakeDirectoryPath walks backslashes only and returns false without saying which level failed or why. Nothing checks that an existing directory can be written. So the database and check-control directories can be present but read-only, and the first table write fails later as a missing table. I'll have MakeDirectoryPath split on both slash and backslash, so host paths work. It will record the failing level and tell a file standing there from access denied and from other errors. A new EnsureWritableDirectory will use IsDirectoryWritable (access with W_OK|X_OK) so startup can report an unwritable directory right away.

I'm keeping the check out of EnsureDirectory itself because DirPrinters is only read at startup and may be a shared read-only set. Callers choose, so the printer directory passes written as false. A table name taken by a directory also needs its own message before any create attempt. Tests should cover a file standing where a level belongs, a read-only parent, a path using forward slashes, and that the drive or root level is never created.